On a busy day the dashboard's list of today's visits can hold dozens of entries. For each one, the home page builds a full data object and then renders it through the generic template. This is wasted work on the page that is loaded most often. Today's visits should be written straight into the page from the template's own visit markup. The visible output must stay the same: visits in time order, text escaped, completed visits marked, photo and customer links shown, behaviour badge and price shown, and the correct "N visits" count. Existing callers that want the visits as data must keep getting them.

At present `dashboard` calls `_dashboard_context`, which calls `todays_schedule`. That function runs the joined appointments, customers and behaviours query and builds one JSON object per row, decorated with photo and behaviour details. The page template then walks `daily_schedule` to render each visit. For a list that can run to dozens of rows, this costs a JSON tree per row, a copy of every value into it, and then a second walk through that tree during rendering. The tree has no other use on this path.

The app can already hand out a precompiled row fragment through `req.app->fragment(...)`, taking a file name, a section name and an ordered field list. I plan to use it for the `daily_visit` section of dashboard.html. I will step the prepared statement directly, fill a reused vector of strings in the field order the fragment expects, and append each rendered row to one output string. The context then carries that string as `daily_html`, and the template can insert it as-is. Escaping is presumably the fragment's job, and the test should confirm it. I considered making `todays_schedule` itself cheaper, but the data shape it returns is still needed. The existing test reads `daily_schedule` entries with their `display` fields through `_dashboard_context`. So that public function keeps its behaviour by passing no fragment, and the real work moves into an anonymous-namespace `dashboard_context` that takes an optional `RowTemplate`. The handler declares that function ahead of its definition.

Both paths need the same query, so I will lift it into a shared constant, `TODAYS_VISITS_SQL`. The field list also becomes a shared constant, because the fragment call and the row writer must agree on its order. I will look up column indices by name once, before stepping through the rows. Each derived field reuses the helpers the JSON path probably relies on. Completion is "Y" when the status is "Completed" and empty otherwise. The time and duration go through `time_text` and `duration_text`, the badge class comes from `behaviour_badge`, and the price goes through `price_text`, but only when the price column is not null; a null price gives an empty string. The statement comes from `db.prepare`, which is probably cached, so I will reset it before binding and again afterwards. That way a later use does not find it mid-step.

The count has to come from somewhere other than `daily.size()` on the fast path, so the writer returns the number of rows it wrote. I will feed that number into both `has_daily_schedule` and `daily_count_text`, keeping the "1 visit" singular case. The context sets exactly one of `daily_html` and `daily_schedule`, depending on which path ran.

Whitespace is an edge case. A section whose tags sit alone on their own lines should not leave stray blank lines around each row. That is dealt with in the fragment extraction, and my code depends on it. The dashboard.html template also needs its `daily_visit` section, with fields named to match, and it must output `daily_html` unescaped when that key is present. I still need to check the template against this.

A test should load the real page with several visits on the same day. It should check that they appear in time order, including a title with `&` and `<`, which must come out escaped. It should find the "3 visits" text, the done class on a completed visit, the photo src, the customer link, the behaviour badge markup, and a formatted price. The existing data-shape assertions should keep passing unchanged.